The fake archive server used in tests can simulate many faults, but it has no way to drop a connection only on the first request for a path. It also cannot answer with a 503 overload page. Without these, we cannot test that clients retry after a transient failure or handle an unavailable server. Please add both, selectable from the command line.

The server maps fault names from the `--fault KIND[=MATCH]` option to `FaultKind` values through the `kFaultNames` table. `usageText` lists the accepted kinds. Every existing fault fires on every matching request, so a retry always sees the same failure. I add two kinds. The first behaves like drop for the first request of each path, then lets the normal answer through. The second returns status 503 with a short HTML page. The once-only behaviour needs state: in `applyFault` I keep a set of paths already dropped, guarded by the mutex, and fall through to the normal answer when the insert fails.

In this file I register "droponce" and "unavailable" in the name table and document both in the usage text. Parsing probably needs no further change. A test should pin down three things. Two requests for the same path give a failed first response and a correct second one. A different path is dropped once on its own. "unavailable" yields 503 every time.